The ringtone command can only make ringtones. A user who wants a short message sound, or an alarm, from the same song has no way to ask for one. I want a `--type` option that takes ringtone (the default), notification or alarm, in any case. A notification should be the song's most recognisable short phrase, 1 to 5 seconds long in every format, with `-l` allowed to fix its length. An alarm is cut and checked exactly like a ringtone. Wrong combinations should be refused with a clear message, and the help text should describe all of this.

Today the command line reads `-f`, `-l`, `--pick`, the fades, loudness and `--from`/`--to` into the settings. Check then judges any given length by ringtone rules only. The length must be one of the suggested 20, 30 or 40 seconds. m4r also allows 1 to 40, mp3 and ogg also allow short tones of 1 to 10, and amr allows only 20, 30 or 40. Nothing in the settings says what kind of tone is wanted, so there is no way to ask the maker for anything but the ringtone suggestion. The recipe side now carries a ToneType and an optional notificationLength, and the maker branches on the type to call HookFinder's SuggestNotification. What is missing is a way for the user to reach that.

I add a long-only `--type` with a required argument, next to `--pick` in the enum and the option table. Reading the word goes through ToneTypeFromWord, which lives with the ToneType type. The tests expect "Notification" and "ALARM" to be accepted, so that helper probably needs to compare without regard to case. An unknown word gives "unknown tone type '…' (choose ringtone, notification or alarm)". A missing value should fall through to the existing "option --type needs a value" handling that the other required options already get, but that still needs a check.

The length check is where the type matters. A notification is the same length in every format, so I check it before the format rules rather than weaving it into them. Otherwise `-f amr -l 2.5` would hit the amr rule and be refused. When a length is given for a notification, it must lie from kShortestNotification to kLongestNotification, 1 to 5 seconds, both inclusive. The check uses plain `<` and `>`, so 5 is taken and 5.001 and 0.5 are refused with "a notification is 1 to 5 seconds long". An accepted length is copied into notificationLength. I leave settings_.length as it is, so it still holds the ringtone value, and the test pins that down. Without `-l`, notificationLength stays empty and the phrase keeps its own length. An alarm deliberately takes the ringtone branch untouched, so `-l 41` and amr with `-l 5` are still refused with the ringtone messages.

`--pick` makes no sense for a notification, because SuggestNotification gives one phrase, not a list to cycle through. So I refuse a given pick for a notification with "--pick is for a ringtone or an alarm: a notification has one suggestion". I only do this when no `--from` is given. With a fixed segment the pick is irrelevant anyway, and the later `--from`/`--to` checks still run. I considered quietly ignoring the pick. Refusing it tells the user their request cannot be honoured, which matches how the other conflicts are reported.

Other parts must follow. The settings must be handed on into the recipe's type and notificationLength. Target naming must produce "<song> (notification).<format>" and "<song> (alarm).<format>", and a separate TargetPlan test covers that. The help text gets a `--type` entry describing the phrase, the attack-to-decay cut with a fade-out fallback, and the names. The `-l` entry gains the notification range and its default. The file-level comment of the tests mentions the tone type too.

The tests should pin down several things. The default type is Ringtone. Type words are read in any case. A notification's length is copied into notificationLength while settings_.length keeps 30 when none is given. The inclusive 1 to 5 bounds hold in amr as well as mp3. Each refusal message is exact, including the pick refusal and the alarm falling under the ringtone rules.